The activity-report benchmark renders the template with 200 lines of 60 fields (12,000 cells). Its floors are two separate benchmarks: a plain read of the template file, and the table's HTML assembled by hand. Each runs on its own, with its own iteration count and at a different moment. To compare the engine with its floor, a reader has to add two results and set them against a third, and the noise in each run hides the true ratio. I want one benchmark that times the engine and its floor under the same conditions and reports how they compare.

Right now BM_RenderActivityReport12000Cells times only processTemplateInFileAtPath and records the output size and the cell count. BM_Floor_PlainReadOfTheTemplate opens and decodes the template file, and BM_Floor_HandFilledTable builds the header row and the data rows from reportVariables() with plain string appends. The floor is really the sum of those two. Because they are separate registrations, Google Benchmark picks each one's iteration count on its own, and they run at different moments. Cache state, frequency scaling and background load can therefore differ between them, and the ratio I care about, engine over floor, exists in no single output line.

My plan is to merge the two floors into one function, handFill. It reads the template with QFile, decodes it, then builds the table HTML exactly as the hand-filled floor does now. It returns the combined character count, or -1 if the file can't be opened. I then call it inside the engine's own loop, so every engine render is paired with one floor run under the same conditions. To keep the benchmark's reported time meaning engine time only, I wrap the floor call in state.PauseTiming()/ResumeTiming(). Two separate timers are measured by a FloorClock: startOurs/stopOurs around the render and startFloor/stopFloor around handFill. At the end clock.report(state) publishes the comparison. Its exact counters belong to that helper; it probably comes in through support/RawSqlite.h, which I'll include, and I still need to check what it reports.

I could have kept the three benchmarks and computed the ratio in a script afterwards. That keeps the noise problem, and the floor would still be two numbers to add. I could also have skipped pausing and let the loop time include the floor, but then the headline millisecond figure would stop meaning what it meant before. Pausing costs a little per iteration, but at a render of this size that overhead should be small next to the work measured.

There are a few edge cases. The reservation becomes text.size() + 160000 instead of a flat 200000, so the buffer covers the template text as well as the table. The floor still calls benchmark::DoNotOptimize on the HTML so it can't be discarded, and the returned size uses both strings. An unreadable template now fails in two places: if the render returns nothing, or handFill returns a negative size, the benchmark skips with "template not readable" and returns straight away. The floor clock is stopped only on success, so a failed run leaves the floor half-timed. The out_chars and cells counters stay, now set after the clock's report.

Outside this benchmark, the other two registrations go away, along with their BENCHMARK lines, so no one looks for them any more. The matcher work in the same batch is what this number is meant to track. That covers skipping the per-find UTF-16 check, the quote-free argument split, and replacing lone surrogates up front. A template that is valid UTF-16, like this one, should now be checked only once rather than on every find.

Timings can't be pinned by a test, but the behaviour behind them can. The matcher tests should cover ASCII-only white space in the split, including a no-break space kept inside an argument and text with or without quotes. They should also check that markers are still found when the text holds lone surrogates: each becomes one replacement character, and a valid pair stays as it is. For the benchmark itself, I'll check that one run prints engine time, floor time and their comparison side by side.